The compare dialog source does not match the project's formatting conventions. Its includes are out of order, with "support/" headers placed ahead of "formats/" and "model/", and the file-browse call is wrapped in a way the formatter would not produce. I want it brought in line with the formatter so that later formatting runs leave it alone and diffs stay clean.

In CompareDlg the local include block lists support/file_chooser.h and support/dialog_support.h first, then formats/compare.h and model/rooster2_doc.h. It looks like these were moved from another directory and never re-sorted. The formatter orders includes alphabetically, so it wants formats, then model, then support, and within support dialog_support comes before file_chooser. In OnBrowse the ChooseRememberedFile call breaks right after the opening parenthesis. The formatter instead breaks after the "=" and aligns the arguments under the call's opening parenthesis. The other sources touched with this have the same drift in their includes and wrapping.

The fix is formatting only. I re-sort the includes and rewrap the call while keeping the same arguments: the chooser, this, the dialog spec with its Dutch title and rtr filter, and m_doc.lastFiles.compare. No strings or logic change. Reordering includes could expose a header that relies on an earlier include. I still need to check that each header compiles on its own. Behaviour stays the same, so there is no new test. Building the project and running the formatter in check mode is the verification.